There is no way to see the raw traffic between QVRPro and the master panel. When a link misbehaves, users and developers cannot tell what was sent or what came back. The View menu should offer a window that lists every frame sent to the panel and received from it.

The command table holds one entry per Command: a menu label, an optional icon, a key, and a status tip. The View group has only StatusBar, so no command exists that could open a frame monitor. I add a FrameMonitor entry to the enum right after StatusBar and give it a matching spec here. It gets the label "&Frame Monitor", no icon, no shortcut, and a status tip saying it shows every frame sent to and received from the panel. Putting it in the table, not building a one-off QAction in the menu code, keeps it under the same action lookup, enabling and handler wiring as every other command.

Other pieces have to change with it. MainFrame::createMenus adds the action under View. DesktopApp connects it to a handler that creates the monitor window on first use, then shows it and brings it to the front. The table's order probably has to follow the enum order, so both entries sit directly after StatusBar; I should confirm how the lookup works. A test should pin that the action exists, is enabled, and opens a single window that is reused on later triggers.